The scripted platform services used in tests can only answer the printer setup and font dialogs with fixed results. Tests cannot act as a person would: they cannot change paper or orientation on the given printer, or decide on a font based on the one the dialog opens with. Tests for paper kept across starts and for the font OK case need both.

Today ScriptedPlatformServices::printerSetup ignores its QPrinter pointer. It counts the call and returns the next queued bool from printerSetupAnswers, or false when none is left. chooseFont records the initial font and returns the next fontAnswers entry, or nullopt. A test that wants to choose paper, then cancel, and check that the choice is dropped has no way to touch the printer. A test that wants "Font... then OK without changes" needs to return exactly the font the dialog opened at, which it only learns when the dialog is called.

I'll add two queues of callbacks. printerSetupScripts takes the QPrinter* and returns whether OK was pressed. fontScripts takes the initial font and returns an optional font. Each is checked before its fixed-answer queue, so existing tests behave the same. The call counting and the fontDialogs recording stay where they are. New tests should pin paper persistence across starts, the paper-then-cancel case, and OK leaving the stored font unchanged.